The GEMRADIO and KAGOLD fuzz target reads input lines through the importers' line readers and never runs a real import into a logbook. That leaves the written file unchecked. The harness should import fuzzed files the way FILE-ZOL does and confirm that every QSO written opens in Win-ZOL*, has a callsign and a calendar date, and has six-digit times on and off that are real times of the day.

Today the fuzzer calls readGemradioLine and readKagoldLine for each split line. On a Take it checks converter::pipeline.importRecord for a callsign, a valid date via INVALIDDATE, and expectOpensInWinZol. That only tests the record in memory. It never exercises the import path that writes the logbook, and it never looks at times on or off. I want the fuzz target to write the input to a file, run IMPORTGEMRADIO and IMPORTKAGOLD into fresh logbooks, and check the records actually on disk.

So I declare expectImportedQsos in the fuzz support header, which is why the header now needs common/qso_record.h for QsoRecord. It runs expectLogbookOpensInWinZol first. With no file, there is nothing to check and it returns an empty vector. For each whole record it checks the callsign and the date. Each time must be exactly six digits, with hours below 24 and minutes and seconds below 60, and the failure message names the importer, the QSO's position and the path. It returns the records so that later targets can compare fields, probably against the new import notes. A test should feed lines with odd times and confirm that no written QSO carries an impossible HHMMSS.